Before writing anything locally, node attach checks the coordinator address, but it catches only what `control::endpoint_identity` refuses. Some addresses that every later request would refuse anyway, or that connect refuses from the text alone, still get through. Node attach should fail up front with the same error that connecting or sending would give, before anything is connected, sent or stored.

Today node attach calls a local helper, `check_coordinator_address`. It wraps `control::endpoint_identity` in the "failed to connect to coordinator" context and nothing more. Session opening now refuses what the endpoint's text alone shows, with no lookup and no socket. The HTTP form also probably keeps a refusal that every request to its URL ends in. So this helper misses both kinds of refusal. It also copies the connect context string, which the session code owns. I would rather not grow a second copy of connect's rules inside a command. The session type already owns the connect context, so I am giving it a static `refuse_before_connecting` that fails the way connect would, and then the way every request would.

The order matters. The text check runs first, then the loopback rule, which may look up a host name the way connect does. Both run under the connect context. A request refusal is thrown bare, because a request's failure carries no context of its own. The command then calls this method and drops its local helper and its endpoint include. Tests should check that a malformed endpoint, an insecure remote one, and one whose requests would be refused each fail with the same message connect or a request gives. They should also check that nothing is written locally and no key is created when that happens.